When a put back runs on a file system without the no-replace rename (such as ntfs-3g, exfat-fuse, sshfs or NFS), it first makes an empty claim of the destination's name. If the process is killed after that claim is made but before the item is moved over it, the empty folder or file stays at the destination for good. The next attempt then finds the place taken and asks the user for another one. A leftover claim like this should be recognised as the app's own and taken away at the next start, so the put back then works. An empty entry the user made at that place since must stay untouched.

Today `TrashRestorer::restore` moves the item with `renameWithoutReplacing`. On a file system that refuses the no-replace rename, this makes an empty claim of the destination's name and moves the item over it, and it takes the claim away again only when the move fails. Nobody outside that call ever learns the claim existed. If the process dies between making the claim and moving the item, nothing on disk says that this empty entry is ours. The next start can't tell it from an empty folder or file the user made there.

My plan is to let the caller record the claim. `restore` gets an optional last parameter, a `RecordClaim` callback that receives the destination path and the `NameClaim`. It is called right after the claim is made and before the item is moved over it. Inside `restore` I wrap it in the `ClaimMade` hook that `renameWithoutReplacing` probably takes (I pass nullptr for the argument before it) and call it only when a callback was given. The default stays empty, so existing callers behave as before. A callback lets the caller write its own record and keep it until the put back ends; `RestoreClaims` will read it at the next start. The alternative, having the restorer guess from an empty entry at the destination, would remove things the user made. The `NameClaim` is passed along so the cleanup can check that it is the very entry, not just one at the same path. The header comment for step 3 needs a line about this.

A test should simulate a kill right before the final rename, for both a folder item and a file item, on each disk. It should check that the next start takes the claim away and the put back then succeeds. It should also check that an empty entry the user made there since, even in the same inode, stays and the put back reports the place as occupied. On tmpfs no claim should ever be recorded.